The fuzz harness's date-argument mode (mode 2) still checks that the plain-text report comes out non-empty. The JSON report path is what the person-with-partner case should exercise now. Fuzzed dates should run through result computation and JSON output, and the harness should check that a JSON object comes out.

Today ComputeDates parses the date arguments, fills a person named "Иван" with a partner sharing the same date, and calls BuildTextReport, checking only that the string is non-empty. An EngineError is caught and ignored because the window shows those as messages. So the partner case only reaches the text formatter, not the JSON output. I want fuzzed input to reach ComputePersonResult and WritePersonJson instead. I'll drop the TextReport include in favour of JsonReport, JsonTree and PersonResult.

I'll compute a PersonResult, write it into a JsonTree with std::nullopt for the optional argument, and check that tree.Value() is an object. That is a stronger structural check than non-emptiness. The EngineError catch stays, since computation can still reject odd dates. I should also update the header comment for mode 2 so it says the dates are computed with a partner into the JSON report.

The fuzzer itself is the test. Any crash, or a non-object result for input the engine accepts, should show up as a failure.